The per-user authorization screen builds its own key lookup, insert, update and delete SQL by hand. It also repeats the company-code literal everywhere and lays out its buttons and grid one call at a time. Its sibling register screens are moving to a shared, declaration-driven way of doing these things, and this screen should follow. Its behaviour must stay the same: the same rows written to AUTORIZAMATVQ, the same audit date and user, the same field limits, and the same button names, captions, tooltips and tab order. Then a fix to the shared path covers this screen too.

Today frmTabVQPer overrides sqlChave and sqlGravacao. Both paste together a WHERE clause from literalTexto(gCodigoEmpresa, 2), the matricula padded to 15 and the função padded to 8. The insert also writes DESCRICAO padded to 30, hojeSQL() for DATAATUAL and gMatricula for MATRATUAL. The update sets DESCRICAO, DataAtual and MatrAtual. The delete reuses the same key. None of this is specific to the screen. It is the same pattern every register in this family repeats, and the base class already holds a Declaracao with key parts and fields that carry widths and cells.

So I want the Declaracao to describe the table instead. I set d.tabela to AUTORIZAMATVQ. The company is not typed on this screen, so I supply it as a fixed key value through d.chaveFixa, using empresaLogada(). I also name DATAATUAL and MATRATUAL as the audit columns, so the shared writer stamps them the way the hand-written insert and update did. Then both overrides go away. I still need to check that the base class puts the fixed key value in CODIGOEMP, and that the key parts for matricula and função name MATRICULA and FUNCAO with widths 15 and 8. Otherwise the generated SQL would pad or match differently from the old strings.

The text boxes currently get their maximum length as a trailing argument to caixa: 15, 8 and 30. Those numbers duplicate the widths already declared. I drop the argument and let the declaration drive the limit, which observacao.largura = 30 already does for the description. The sibling empresa screen shows the edge case: its company key is 2 wide but the box allowed 3, so it needs an explicit tamanhoMaximo. Here the old limits match the widths, so if the key parts declare 15 and 8 nothing extra is needed. I'll confirm that when I touch them.

Buttons and grid move to colocaBotoes and colocaGrade. Incluir, Excluir and Alterar have no default tooltip in the shared table, so I pass the screen's own texts. Limpar and Fim pick up defaults that read exactly as the old tooltips. Excluir Todas, Copiar Autorizações and Autorização por Módulo stay bespoke as Proprio entries, with their member pointers, object names and captions. Those members are still used by armaCopia and ExcluiTodas. The order of entries must keep the tab order the comment describes, and the geometry values carry over unchanged.

The remaining hand-written SQL stays: sqlGrade with its UNION of known and unknown functions, the two F3 queries and the delete-all in ExcluiTodas. In these I only swap literalTexto(gCodigoEmpresa, 2) for literalEmpresa(), so the company literal is formed in one place. sqlGrade no longer needs its local empresa variable. I need to make sure literalEmpresa yields the same two-character padded literal, or the grade and the delete-all would stop matching rows.

A test should pin down the SQL the shared path now produces for include, alter and delete on this screen. It must write to AUTORIZAMATVQ with CODIGOEMP from the logged company, the padded matricula and função, and DESCRICAO padded to 30. Include and alter must stamp the current date and gMatricula into DATAATUAL and MATRATUAL. The test should also check the maximum lengths of the three boxes, the object names, captions and tooltips of all eight buttons, and the tab order. The grade query and the delete-all should still filter by the same company literal as before.